Several lines in the X display probing code run past the project's line length limit. The `XauGetBestAuthByAddr` call in `SetupRequest` and the remaining-time computation in `ReceiveAll` are the ones in this file. The formatter reflows them differently from how they are written, so any later edit here picks up unrelated formatting noise. The file should match the formatter's output, with no change in behaviour.

Two statements in this file are too long. In `SetupRequest`, the call to `XauGetBestAuthByAddr` starts on the same line as the `Xauth* auth =` declaration, and its arguments are aligned under the opening parenthesis. In `ReceiveAll`, the `left` computation puts the whole `std::chrono::duration_cast` of `deadline - steady_clock::now()` on one line. The formatter wants each statement broken after the `=`, with the right-hand side on a continuation line and further arguments aligned beneath it. I'm applying exactly that layout. I'm not shortening names or adding intermediate variables: those would reach the same width, but they change the code rather than its layout, and they would drift from what the formatter produces.

Nothing changes semantically. The arguments, the casts to `unsigned`, and the `nullptr` checks on `auth` keep their order and meaning. So does the deadline arithmetic that feeds `poll`. The same reflow is needed wherever else in the project a line overruns. That includes long `SDL_SetError` and `LogAt` calls and a trailing-comment alignment in the `cXServerAnswer` enum, so that the whole tree passes the formatter check. No new test is needed. The existing tests for the server-answer probing should still pass unchanged, and the useful check is that running the formatter over the file leaves it untouched.